When another tool has written the results file and declared the number column without a type, it can store an examination number as an integer or a real, for example 5 or 5.5. The grid shows such a number as text, but typing that text as the number of a new examination does not find the row, so a duplicate row is saved instead of the question about replacing it. A number that reads exactly as shown in the grid should name that stored row. A text whose value merely equals the stored number should count as a different number, for example 5.0 against a stored 5. If two rows read as the typed number, neither may be taken.

NummerFinden first looks for a key that equals nr under the key's own collation. If none does, it queries `Dekodiert(U_NR) = ?` to reach keys stored in another code page or as a BLOB, and it returns a Zeile fund when exactly one row comes back and Mehrdeutig when more than one does. A key stored as a number, an integer 5 or a real 5.5, equals neither the typed text '5' under the collation nor the decoded text, so it is never found. Saving then adds a second row that the grid cannot tell apart from the first.

Comparing U_NR against `CAST(? AS NUMERIC)` alone would be too loose. A typed "5.0" would match a stored integer 5, yet the grid shows "5", so the user did not name that row. My plan is to widen the query to include numeric keys that are equal in value, restricted with typeof to 'integer' and 'real'. Each candidate is then kept only if GespeicherterText of its kennung.nummer equals nr, which means the row reads as nr in the grid. The same filter applies to the rows that Dekodiert finds, and that filter should be harmless there. The count that decides between Zeile and Mehrdeutig is taken after filtering. A stored real 5.0 is shown as "5", so typing "5" matches it. A stored integer 5 together with a BLOB '5' gives two rows and is Mehrdeutig.

The comments in this function and on Nummernfund in the header need to name numbers as one more way a key can be stored. Tests should rebuild the table without a column type and store 5, 5.5 and 5.0, then check that typing "5", "5.5" and "5" each replaces its row. Typing "5.0" against a stored 5 must save a new row. A stored 5 together with X'35' must refuse to save and show the ambiguity message.